On displays set above 100 % scaling, the main dialog's icons stay at their fixed 100 % pixel size. The small icon in the title bar and taskbar, and the one painted in the middle of the dialog's client area, are always 16 pixels, so they look tiny and out of proportion with the rest of the scaled interface. The main dialog should load and draw its icons at the size that fits the display's scale, so it looks right on high-DPI screens and matches the other windows.

Right now the constructor of CMainDialog loads the large icon at the SM_CXICON metric and the small icon at a fixed SmallIconSize of 16. OnPaint centres and draws smallIcon_ with that same constant. So the small icon never grows with scaling. The large icon follows whatever GetSystemMetrics reports, which probably means the system's scale rather than a per-window one. The frame window in the project is moving to DPI helpers in framework/Dpi.h, which offer WindowDpi, SmallIconSide and LargeIconSide. The main dialog should use the same helpers and not keep its own constant.

The icons are loaded in the constructor, before the window exists, so there is no HWND to ask. I will call WindowDpi(nullptr), which I expect to give the system DPI, and I will say so in a comment. That is the best available at construction time. Loading the icons later, at dialog init, would mean reworking where largeIcon_ and smallIcon_ get set. The size the icon is drawn at must match the size it was loaded at, or DrawIconEx stretches it. So I will store the side in a new member, smallIconSide_, in the header, with a default of 16, and use it in OnPaint for both the centring math and the draw size. I will then drop the local SmallIconSize constant.

One edge case stays open. Unlike the frame, this dialog does not respond to WM_DPICHANGED, so moving it to a monitor with another scale keeps the system-scale icons. That is a separate piece of work. To test, run at 150 % scaling and check that the painted icon is 24 pixels and centred. At 100 % it should stay at 16 pixels.